The code that turns an SQLite failure into a French message for the user keeps its own copy of SQLite's primary result codes as bare integers: busy, locked, read-only, I/O error, corrupt, full, cannot open, not a database. These copies can drift from the real values without anyone noticing, and a reader has to check the numbers against SQLite's documentation by hand. The mapping should use SQLite's own definitions so that it stays correct and readable. The message each code leads to must stay exactly as it is now.

Right now `failureText` masks the driver's native error code with `& 0xff` to get the primary result code. It then switches on eight file-local constants from the anonymous namespace, `kSqliteBusy` = 5 through `kSqliteNotADatabase` = 26. Busy and locked give `kHistoryBusy`. Corrupt and not-a-database give `kHistoryDamaged` with the detail. Full gives `kCannotWrite` with the disk-full reason. Read-only, I/O error and cannot-open go through `cannotWriteText`. Everything else gives `kHistoryFailed`. The numbers are correct today, but they repeat what `sqlite3.h` already defines, and nothing checks them against it.

I plan to include `sqlite3.h`, switch on `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_CORRUPT`, `SQLITE_NOTADB`, `SQLITE_FULL`, `SQLITE_READONLY`, `SQLITE_IOERR` and `SQLITE_CANTOPEN`, and delete the local constants. I could keep the constants and add `static_assert`s tying them to the macros. That still needs the header, though, and it adds a layer of names for nothing. I keep the `& 0xff` mask, because extended codes such as the IOERR variants have to reduce to their primary code. The comment explaining where the code comes from moves next to that mask. The grouping and the messages stay the same.

The include only works if the build can find SQLite's header. Qt's SQLite plugin may use a bundled copy, so the build configuration probably needs an SQLite development dependency. I still need to check this. Tests should pin one mapping per group. A QSqlError carrying native code "5" should give the busy text. A code of "266", which is an extended IOERR, should give the cannot-write text. A code of "13" should give the disk-full reason. An unknown code should fall back to `kHistoryFailed` with the detail.